When a data file gives each sample its own temperature (a T_C or T_K column), the melt density and viscosity query ignores it and uses the one temperature from the query settings. Every row is therefore evaluated at the wrong temperature. Each sample's own temperature should be used when it is present, and the settings value should remain the fallback.

Right now TMeltPropertiesQuery::Calculate sets T = settings_.TC + 273.15. It passes that T to Density_Calc_Lange, Density_Calc_Nelson and Viscosity_Calc_Bottinga, whatever the sample carries. The saturation query is being changed to read sample.FileConditions, and the iron-loss thread applies sample redox too. This query should follow the same rule for the one condition it uses, which is temperature. The working assemblage is built with a fixed 0.001 pressure and 0 Fe2Fe3, and none of these models reads pressure, so P_kbar and the redox fields don't matter here.

I'll take sample.FileConditions.TC.value_or(settings_.TC) and add 273.15. I'm assuming the parser turns T_K into TC, which the comment implies, but I still need to check that. I won't copy the whole settings struct the way the saturation query does, because a single value_or is enough here. A test should show that a row with its own T_C changes density and viscosity, and that a row without one matches the settings result.